Provider registration on `ManagedObjectRegistry` goes through a method called `register_dyn`. The name is unclear and does not say what the method does. Call sites in tests, fixtures and benchmarks all register providers this way, so the odd name appears everywhere. Rename the public entry point to something that reads plainly as registering a provider, and update every caller. Behaviour, returned handles and refusal errors must stay exactly as they are.

Today every caller registers a provider with `registry.register_dyn(provider)`. The method returns a result that either holds a registration handle or an error with a readable `to_string()`. The refusal tests in this file compare that text. The claims test expands subtrees into readable scalars and columns. The SystemGroup fixture only asserts on the result, and the handle-lifetime test uses `.value()` on it. None of these depend on the name, only on the behaviour. The "dyn" suffix says nothing useful, so I want the method called `register_provider`, which states what it does.

I am doing a plain rename, not keeping `register_dyn` as a deprecated alias. An alias would leave two spellings in the tree and let the old name creep back into new code. Every caller updates in the same change: this file, the USM and VACM table tests and fixtures, the interfaces and network group fixtures, the generic `register_group` helper, and the refresh benchmark. A few of those tests call the registry's `snapshot` and may now need to include `index_snapshot.hpp` directly, so I'll add that include where needed. The same renaming effort also touches the MIB registry tests, where `load_path_inner` becomes `load_path`. That is worth checking for any other callers.

No new test is needed. The existing tests stay as they are: refusal text matching, claims expansion, and the handle not keeping the registry or its providers alive. Passing unchanged under the new name is what shows the rename changed nothing.